Texture memory creeps up with every level change. Static meshes load their lightmaps but never give them back. They also zero the byte count the device recorded, so nothing can subtract it later. Animated objects release their lightmap textures to the renderer but not to the texture manager, and the level does its own thing again. Changing courses back and forth should leave texture memory where it started. Lightmaps should be owned and released the same way everywhere. A mesh file too short to hold its header should also be rejected, not read as zeros.

Right now N_StaticMesh::Load asks g_textureMng->LoadLightmap for each lightmap and then forces m_lightmaps[i].memory to 0. The destructor only gives back shader references and buffers. The mesh test even pins this behaviour: memory is 0, and textureDevice.released stays empty because "lightmaps stay with the texture manager". The level, though, releases its lightmaps through both the texture manager and the renderer. N_AnimObject::Release only calls g_render->ReleaseTexture. There are three holders with three policies. The static mesh one leaks device textures, and its memory count is gone by the time anyone could subtract it.

I would rather not patch each holder separately. I'll put loading and releasing behind one pair of helpers, LoadLightmap and ReleaseLightmaps, in their own scene header. N_Level::ReleaseGeometry, N_AnimObject::Adopt/Release, N_StaticMesh::Load and the mesh destructor then all go through the same path. The mesh keeps the memory the device reported, so the release can take it off again. Changing just the static mesh would leave the anim object still skipping the texture manager. The release order in the level teardown test probably moves: the lightmap releases no longer show up among the renderer events before DisableLights. That test then checks textureDevice.released for 41 and 42 on its own.

While I'm in Load: N_FileHeader reads zero-filled past the end. A file with only "MESH" plus a few bytes passes the magic check and then reports version 0 or similar, not a clear error. I'll check header.complete, log the byte count, and fail with the usual "is not valid mesh file!" message. In the test, a 7-byte "short.mesh" would otherwise have version 140 read with its last byte zero-filled.

For the tests: the mesh test should expect memory 8 for the lightmap, and that exactly that texture handle gets released on destruction. The death test gets the short-file case. A GL-level test changes maps ten times between two courses and asserts TextureMemory() returns to its starting value. That is the end-to-end guarantee we want.